The player's window tests (the fault tests, the main-window tests and the compose tests) each copy the same setup: own the main window, start it, copy the demo message, read the message's state letter, find a toolbar key. Each copy drifts on its own. The tests should share one definition so they stay in step.

The fault-test fixture here subclasses PlayerFixture to hold a frmMain in a unique_ptr. It resets that window in TearDown before the base teardown runs. It also has two helpers. stateLetter() takes the number after the last "[V" in lblPlayerSubject, looks up that message's file on the simulator and returns the second character of the file name. key() finds a toolbar action on tlbPlayer. The main-window fixture has the same code plus start() and demoMessage(), and it names its helper demoStateLetter. Compose repeats start() and demoMessage(), but its start() drops the StartResult.

I am lifting all of this into one fixture derived from PlayerFixture, declared next to it in the shared support code. Every fixture gets the fullest form: start() keeps result, and the helper is called stateLetter. That means renaming the demoStateLetter calls in the main-window tests. Compose now derives from the shared fixture, keeps its own TearDown and toolbar-taking key overload, and calls up to the shared TearDown. The window must still be destroyed before the server stops. Since these are test helpers, the existing tests passing unchanged is the check.